The button widget defines the pixel-to-twip ratio of 15 separately in three places: the font code, the mouse handlers and the drag-and-drop code. Each carries its own copy, and two of them carry their own conversion helper. One shared definition is wanted so the copies cannot drift apart and mouse, drag and font measurements stay consistent.

RefreshFont currently works out a pixel size as pointSizeF times kTwipsPerPoint divided by a file-local kTwipsPerPixel. That constant is a double set to 15.0. The mouse file and the drag/drop file each declare their own float kTwipsPerPixel, also 15, next to an identical anonymous-namespace helper called twips(). So the same fact lives in three places. I want the value and the conversion to live once in the xp namespace as xp::kTwipsPerPixel and xp::toTwips. Every site should use those. The font code keeps kTwipsPerPoint locally, because only it needs that value.

The shared constant probably has to be declared in a header these files already include, and I should check that. The font code used the double type, so the shared constant's type matters: a float 15.0f converts exactly to double, so the pixel size stays the same. toTwips has to keep returning float, because the MouseDown, MouseMove, MouseUp and OLE drag signals take that type. A test should pin a few values: the emitted twip coordinates for a known position, for example 10 pixels giving 150, and the pixel size of a font at a known point size.